Reading the options file reports failure through an optional result plus a separate error string passed by reference. Callers can check one and forget the other. Other fallible calls across the project are moving to a single result that carries either the value or the reason. The options reader should report its failures the same way.

Today readOptionsFile takes the path and a std::string& error. On failure it fills error and returns std::nullopt. That happens when readWholeFile fails (giving "PATH: cannot be read") and on the first line whose option is not valid (giving "PATH:LINE: why"). The why is either checkOption's text or "not an option (options start with --)". Other interfaces are moving the same way: pickKeyboard, the video encoder, the mesh loader, the shader pipeline and the audio opener all now return platform::Expected. So I change this reader to return platform::Expected<std::vector<std::string>>, fail through platform::failure, drop the out-parameter, and swap <optional> for the Expected header. I keep the message texts word for word, and the reading stops at the first bad line as before.

The caller or callers of readOptionsFile still need a look, because they pass an error string today and must take the reason from the result instead. A test should pin the exact "FILE:LINE: why" text and the unreadable-file message. It should also check that a valid file still yields its arguments in file order.